Several list windows (the search result, the keyword result and the contract list) each build the same bottom row by hand. That row has a " &Trier" sort button at the left, then the " &Ok" default button, " &Annuler", in some windows " &Fermer", and a resize grip. Because it is copied, the copies can drift: the contract list already adds its own grip instead of going through AddResizeGrip. The row should be defined once, so that every list window keeps identical captions, object names, order and grip. Windows with and without a close button must both be covered.

In TSearchResult's constructor I create four QPushButtons by hand: Btn_Ok with setDefault(true), Btn_Sort, Btn_Cancel and CloseBtn, each with its caption and object name. I then put them in a QHBoxLayout: sort, a stretch, ok, cancel, close. AddResizeGrip finishes the row, and it goes under the grid in the QVBoxLayout. TKeyWordResult repeats this almost line for line. TContractList does the same without a close button and makes its own QSizeGrip named "RezisePad" directly, which is where the copies have already started to drift.

I am adding a helper next to AddResizeGrip and MakeOkCancel, MakeListWindowButtons(dialog, withClose). It returns a small struct holding the four button pointers and the row. The pointers are needed because each window connects Ok, Sort and Cancel to different slots: TSearchResult uses accept, reject and its own sort, and TKeyWordResult uses locateChosen then close. So the helper only creates and places the buttons, and the caller still does the connecting. I could have passed the pointers out by reference the way MakeOkCancel does. With four buttons plus a layout, a struct reads better, and close can stay null when withClose is false. Here I pass true, assign the members as before, keep the existing connects, and add buttons.row to the vertical layout. The QHBoxLayout include is no longer needed in this file.

The edge cases are mostly about keeping behaviour the same. The object names must still be Btn_Ok, Btn_Sort, Btn_Cancel and CloseBtn, because something may look the buttons up by name. Ok must stay the default. The order and the stretch must match what the window has now, and the grip must come last. A test should check these per window, check that CloseBtn is absent or null in the contract list, and check that the grip's object name comes out as expected for that window, since it now comes from AddResizeGrip.